The flood test suite still expects the server to keep reading commands sent before the login, drop each one and log a bounded error about it. A server that closes such a connection no longer fits that case, so the suite should stop assuming it.

Today the parameterised flood suite has four cases. One of them, CommandsRefusedBeforeTheLogin, sends an encoded UpdatePosition frame 1 << 16 times on a connection that has not logged in. It expects the line "ERROR: Dropped UpdatePosition from 127.0.0.1: not accepted before its fingerprint" and, like the other cases, a bounded log. The benchmark's comment now says a server may close a connection that sends commands without logging in. It therefore sends until the connection closes or all its pieces are sent, and accepts that the server may not answer. Once the connection can be closed early, this case's premise of a long stream of refused commands, each dropped and logged, no longer holds.

I am dropping that case and keeping the other three. EmptyPieces, EncryptionMarkersAlone and UnencryptedAfterTheLogin test framing and encryption errors, not pre-login refusal. Rewriting the case to expect the close might be worth doing, but it would belong in a separate login test, and I still need to check whether one already covers it. The suite's name generator and the remaining flood bounds stay as they are.